The large and small motor valves each draw the half-intensity shading of the body's stepped edges with their own copy of the same loop, and that includes the mirror image. I want one shared implementation in the common motor-valve base, so that the two valves cannot drift apart and the rendering stays exactly as it is now.

TLargeKran::Draw and TSmallKran::Draw each compute a half-intensity state colour and a half-intensity background colour. Each then loops over its kInsideShade and kOutsideShade points, painting every point and also its mirror, where the mirror x is kWidth - 1 - x. The small valve gets that mirror from a file-local Mirror helper, and the large valve probably does too. Both classes derive from TMotorValve, so I'll put a const protected member there. It takes the canvas, the width, two spans of QPoint and the state colour. Spans let each valve pass its own fixed-size constexpr arrays of different lengths without templates, and the width has to be a parameter because the two valves are different sizes.

After that the header needs to include <span>. The small valve's Mirror becomes unused and should go. Whether the large valve's Mirror is still used for other drawing needs a look. A test should render both valves in every state and compare pixels before and after. It should check that the mirrored points land at width - 1 - x, and that the outside shade follows the background colour.